At a scan rate of 0, the polling thread is supposed to run as fast as the device answers. Today every poll waits for the user-interface thread to count it, fill the grid and show errors, so the screen sets the pace. Polling should no longer be held back by repaints. Even so, the counts must stay exact: every poll must still be counted and logged, and each window must end up showing the device's last reply. That needs an end-to-end check.

Right now the polling thread reports each poll through PollCallbacks: CountPoll, FillGrid, CountError, ShowTimeout and ShowInvalidReply. Each call runs on the UI thread through UiDispatcher::RunAndWait while the polling thread blocks. The pace bench already sets an inline dispatcher beside a hopping one, which shows how much those round trips cost. The fix is to make the poller publish results into each window's record and tell a PollObserver (PollSent, PollAnswered, PollFailed), which must return at once. The screen then pulls the latest result at its own pace. MainWindow::ScheduleResultRefresh limits repaints to kRefreshIntervalMs, and RefreshResults clears reports and calls ShowLatestResult on every window. I choose this over a cheaper dispatcher because any synchronous hop still ties the poll rate to the UI.

Because the grid is now drawn from a snapshot, FillGrid has to leave cells past the poll's Length blank instead of showing stale values. The DataWindow unit tests need updating to match that, and to publish errors through Record()->PublishError. PollingThread no longer takes a dispatcher, and the bench drops its inline variant.

The end-to-end test runs ScanRate "0" with four windows of ten holding registers each. It polls for about a second, disconnects, waits for the pool to stop, then forces RefreshResults. Repaints can be skipped, so the test must not rely on them. For each window it checks that polls are greater than 0, that polls equal valid plus errors, and that every cell shows the slave's value. Finally, the number of "<tx>" log lines must equal the total poll count, which proves that no poll went uncounted.